Extracting a large zip archive is slow because every entry is handled one after another: each file is fully decompressed and written before the next entry is even looked at. I want extraction to overlap work across entries so big archives unpack faster. The result on disk and the error reported must stay what they are today. Entries that share a name still meet in archive order, and a failed file still lands under its name with whatever was written. After a failure, the disk holds no more than a strictly in-order extraction would have left.

Today extract_zip walks the archive by index. For a folder entry it asks TargetFolders::open for the folder chain. For a file entry it opens the parent chain and calls write_entry_file. That function inspects the existing name, creates a pending file with the entry's mode (or keeps the replaced file's mode), copies the decompressed bytes through copy_entry, and commits under the name even when the copy failed. Everything is serial, so the decompression of one entry never overlaps the next. The copy is the expensive part. The commit and the folder handling are cheap and order-sensitive.

So I split write_entry_file into two steps. decode_entry_file does the inspect, create and copy, and returns the pending file together with the copy's status. commit_entry_file renames the file into place, and its error precedence is unchanged: a copy error wins over a commit error, and a file that was never created returns its own failure. I keep write_entry_file as the composition of the two for existing callers. The loop then hands each file entry to a commit queue, which probably runs the decode in the background and commits in archive order. A simpler approach would decompress ahead but still write in the loop. That leaves the file writes serial, and those are much of the cost.

Ordering is the delicate part. If an entry's path conflicts with one still in flight, for example a file "a" followed by "a/b" or a folder "a/", the loop drains the queue before touching the folders. The two then meet on disk exactly as they did serially. The queue's conflicts check decides what counts as a conflict, and I need to make sure it is given the full component list, not just the parent. Failures need the same care. Once later entries have started, an error at entry i should leave only what serial extraction would have left. That is why TargetFolders::open now records every folder it actually creates, together with the entry index and its parent, in the queue's made list. fail_at can then probably undo folders made on behalf of later entries and report the earliest error. This relies on open_child reporting whether it created the folder, which needs checking in the platform layer.

There is a lifetime trap. The parts are string_views into the entry's name, and the entry is moved into the queue. So file_name has to become an fs::path before the move, and the parent is passed as a span over the first size-1 parts instead of popping the vector, because the queue still needs the whole list. While in that function I build the "where" text for a refused link by appending directly instead of concatenating temporaries, and I remove the empty anonymous namespace.

Every early return in the loop from a bad entry, a failing folder, or a file name ending in "." or ".." must go through fail_at, so that in-flight work is settled and the correct error wins. The end of the loop must drain rather than return success, otherwise the last entries would never be committed.

Tests should cover several cases. An archive with a file and then a folder of the same name gives the same outcome as before. A corrupt entry in the middle still leaves the partial file under its name and reports the copy error. When an early entry fails, no folders created only for later entries remain. When several entries fail, the reported error is the one with the lowest index. A large archive extracts to the same tree and modes as serial extraction.